The gallery mode of the client builds every entry once, writes the pictures and exits. That gives no way to see whether screens built for the entries are freed or keep piling up in memory. For a memory benchmark, I want the gallery run to be able to walk all its entries several times in one process and report the resident size after each walk, so growth between walks shows a leak. Users ask for the repeat count with `--walks N`.

Today runMode's gallery case registers the entries, calls writeGallery once, prints any failures and the count of pictures written, and returns. The only pass over the entries lives inside writeGallery, so nothing can repeat it. With walkGallery split out of writeGallery (building, settling, checking texts, then dropping the screen and any alert on it), I can call it again after the first walk for options.galleryWalks minus one more passes. Pictures come only from the first pass, so walkGallery runs with no take callback. Its failures get appended to result.failures so they print with the rest.

For the measurement I read /proc/self/statm: the second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE) to report megabytes. That needs unistd.h. If the file can't be opened or parsed, I print nothing rather than a false number. Reading statm probably ties the output to Linux, which suits a benchmark. I print after the first walk only when more than one walk was asked for, so a plain gallery run prints exactly what it did before. I flush stdout each time so the numbers appear as the run goes. Option parsing holds the 1 to 100 limit and rejects --walks above 1 without --gallery. The gallery test checks that a walk lets each entry's screen and sheet go.